The project-loading fuzzer and the save/load benchmark each hand-write their own in-memory implementation of IProjectView. The two copies differ only slightly, and both have to be edited whenever the interface changes. There should be one shared in-memory project view that the test and benchmark code reuses, so the interface is implemented once and the copies cannot drift apart.

The fuzzer defines TView, a local IProjectView that stores property lines, returns an empty template, and reports "TInterbaseReader" as the adapter, from a list of three reader names. The benchmark has its own TBenchView. That one keeps the template text, starts its Lines at "a=1", and lists only "TInterbaseReader". Every other override in both does nothing or returns a fixed value. Any change to IProjectView means touching each copy, and that duplication is the problem. I'll move one memory-backed view into tests/support/MemoryProjectView.h as TMemoryProjectView. The fuzzer then uses it directly, and the benchmark keeps its local name through an alias so its code stays as is.

The shared class has to cover both users. It should store the template text, because the benchmark round-trips a 10 MB template, and it should keep the property lines. I still need to look at whether the benchmark relies on the "a=1" seed or on its one-entry adapter list before I settle the defaults. The fuzzer only needs loading to either succeed or throw Exception, and a richer view should not change that. The tests to pin down are that the benchmark's save/load still round-trips the template and that the fuzzer still builds and runs against the shared header.